In integrated mode the project database is not protected the way it is in standalone runs. A run that is killed partway through the update, or an update that is aborted, can leave the project database holding the host's machine copy. That is neither the database the project had before nor the updated one. Standalone runs already guarantee that the project database is always either the old one or the new one. Integrated runs need the same guarantee, and the machine copy itself must stay untouched. The fault tests should also cover the integrated path, including a following run that completes the update.

Right now, when `IntegratedMode` is set and a machine copy exists, `WorkOnMDB` first calls `CopyFileAtomically` to put the machine copy over the project database. After that, `WorkingCopy` copies the project database to a hidden `.update` file next to it, and the renames and the takeover work on that copy. The comment there promises that the project database stays as it was until the source replaces it whole. In integrated mode that promise is already broken before the working copy exists, because the project file has been overwritten by the machine copy. A kill between that overwrite and the final replacement leaves the machine copy's contents in the project database, and so does an abort. That is exactly the "neither old nor new" state the standalone fault test rules out.

My fix is to stop writing to the project database up front. I will only record which file the values come from. I add a `takeoverPath` that starts as `projectPath` and, in integrated mode, becomes `FindExistingFile(machineCopyPath)`. `WorkingCopy` then takes both paths. It copies from the takeover file, but it places the copy beside the project database, using `ExistingOrAsSpelled(projectPath)` for the location, so the final whole-file replacement still lands in the right directory. If either path is empty it does nothing, as before.

I considered another route: keep the up-front copy but make it to a temporary file. That would just rebuild the working copy under a second name. Passing the source file into `WorkingCopy` keeps a single copy and a single cleanup path. It also means the machine copy is only ever read, never opened for writing by the renames.

There are edge cases. If the machine copy is missing, the notice still shows and `takeoverPath` stays the project path, so the run behaves like a standalone one. If the project database does not exist yet but the machine copy does, `ExistingOrAsSpelled` still gives a location for the `.update` file. I need to check that the code after the working copy does not still assume the project file already holds the machine copy's values. I also need to check what it does when the project database is absent.

For the test, I turn the existing kill test into `KillDuringTheUpdate(bool integrated)` and call it from two tests. The integrated variant runs with `EXTERNAL=QVZCFG` and `/LOGFILE=cfg.log`. It puts the large older database, with `category_id` renamed to `Categorie`, into the machine copy, and gives the project database a single distinct row. That way the old project contents, the machine copy and the new result can all be told apart. The host program ini gets `VWFD=false`, which is probably needed for an integrated run to finish without interaction. The reference run measures the run time. Kills at fractions of that time must each leave the project database and the ini files either old or new. The kill at the halfway point must be followed by a run that completes the update, and at least one kill must land while the database is still old. The printed summary should name the mode.

Separately, the integrated tests create the host log directory in each test body. I move that into the fixture setup, derived from `logFile()`, so every integrated test gets it. I also want a dialog test showing that an aborted update leaves both the project database and the machine copy as they were.